When the page that made an asynchronous host request goes away before the answer arrives, the work keeps running on its behalf. For example, a native file chooser stays open and waits for a choice that nobody will receive. Hosts that can tell when a page has gone should be able to say so, so that the work stops waiting. Commands that look inside media files also need a reader for lengths and thumbnails.

Today HostCore::handle_message parses the request and passes it to the dispatcher with only a reply. The dispatcher's workers run each task against one shared HostContext, so nothing in the call tells the command which page asked or whether that page still exists. DialogService's choosers block the worker until the author chooses. I want to thread an optional std::shared_ptr<Abandonment> `caller` from handle_message into Dispatcher::dispatch. Asynchronous tasks will then take a copy of the context with its own `caller`, so concurrent calls don't trample one shared field. It defaults to nullptr, so hosts that can't detect a departed page keep working, and the dispatcher makes a fresh Abandonment in that case. The HTTP server side probably exposes the client's Abandonment per request. Its test should pin down that a full close marks the waiting client as gone and a half-close does not.

HostCore also now builds the system media reader and puts it into the context. The member order matters here. media_ must be declared before workers_, so it is destroyed after the pool is joined, because running tasks may still be calling it. The destructor already resets workers_ first, and declaring media_ earlier keeps the reader alive past that point. The chooser implementations still need a look, since they now take the caller and must return nothing once it is abandoned.